The pool scene that `furnishPool` sets up has post effects switched on but no real-time shadows. The water pool, which the scene is there to exercise, gets none. Shadows should be on in that scene, cast by a directional sun, so that shadow rendering is exercised together with the water and the post effects.

Today `furnishPool` turns on every post effect through the scene extension's settings. It then adds the water node with id 7 and its mesh. Nothing enables `Shadows.Enabled`, and the manager has no light that casts shadows. The cause is simply a scene that never asked for shadows. I want to reuse the path the character demo takes: set the flag in the settings and mark a light with `enableCastShadow(true)`. There is no light in the pool to reuse, so I create a `CVeskLightSceneNode` under the root with id 9, make it `ELT_DIRECTIONAL`, and drop my reference once the parent holds it. That needs the light node header.

On drivers without GLSL programs, the shadow tests now expect the scene to draw as if shadows were off and to log a single warning. So enabling shadows here should probably stay harmless on the test drivers, but that still needs a check. Whether id 9 clashes with other ids in this scene also needs a look. A test should pin down that the pool scene has shadows enabled and exactly one directional light that casts shadows.